When a CoaXPress camera's device description, fetched from the web location named in the camera file, is built to misbehave, the whole discovery goes down with it. A description that addresses its register structure through itself kills the program. One whose computed length is -32 aborts it inside GLib. One whose work doubles at every level keeps the CoaXPress search, and the SDI search that waits for it, from ever finishing. In every case no camera on any link gets listed. Such a description should cost only its own camera. All other cameras should still be listed, the status should return to "Ready", one refusal line should be logged, and nothing should be cached.

Today, evaluating a description the camera file points to (gentl.file and gentl.urls) runs the GenICam engine on that text. A self-addressed StructReg, an address length of -32, or a doubling chain of references each reach the engine before anything checks them. The result is a crash, a GLib abort or a search that never ends. The search waits on all the links, so one bad camera means no cameras at all. The companion tests show what I'm relying on. The refusal checks are being widened to cover unnamed and inline nodes, which get reported as "StructReg at line N" and similar. Anything the engine still does wrong is meant to fail only its own node map. In the cache, a description that gets refused is set aside and not used.

The lower-level tests already cover each fault's message. What is still unpinned is the effect at the window level, where users actually felt this. My test serves each hostile text from an HttpTestServer at /cams/Hostile.xml and adds a fourth camera, 22D00002, that points at it. It runs the search both single-threaded and with multiThreaded, because the threaded path could hang or crash differently.

For each run the test checks that the table lists exactly "CL000001 22D00001 22A00001", so the hostile camera is skipped and everything else stays. It checks that the status widget reads "Ready", which shows the search ended. It checks that exactly one new "QuarnSimInterface0 : The " line appears in capture->texts(5). It also checks that no Hostile.xml lands in the folder, so a later start won't load it again. I count refusals as a delta from before the search, so earlier iterations don't throw the count off. The route is rebound for every fault, and SCOPED_TRACE names the fault and mode that failed.